The configuration screen and the form and entry widgets find the screen and keyboard through process-wide globals. The tests have to register a keyboard with setCurrentKeyboard before a run and clear it afterwards, and the program entry keeps its drivers as static objects. As a result, which screen or keyboard a widget uses depends on hidden state rather than on what it was built with. That makes tests fragile and order-dependent and prevents two consoles from coexisting. The screen and keyboard should be passed explicitly to whatever draws or reads keys, with no global lookup left, and behaviour should stay the same.

Today StatApplication::showTitle and configureSettings call theScreen() themselves, and FormField::display and edit do the same. Form::run builds its NavigationKeys from theKeyboard(). Keys can only reach the form because the test's configure helper calls setCurrentKeyboard(&keyboard) before the script and setCurrentKeyboard(nullptr) afterwards. The helper already builds a MemoryConsole, a BiosKeyboard and a VideoScreen on that console as locals. The globals add nothing except a second route to objects the caller already holds, and that route breaks silently if a test forgets to reset it.

One alternative is a scoped setter, an RAII wrapper around setCurrentKeyboard. That would make cleanup tidy, but the widgets would still depend on an ambient screen and keyboard. Instead I pass both explicitly. showTitle takes the Screen, configure and configureSettings take Screen and Keyboard, and askToStore and editUntilAnswered forward them. PopupWindow and DataForm/Form take them in their constructors, and TextEntry/Entry and KeyEntry take the Screen in theirs. FormField keeps a Screen reference and receives the Keyboard in edit. With this, paintArea no longer needs a parameter. main then builds the report stream, drivers, session and application as locals gathered in a Program struct, and showFailure receives the VideoScreen. The signal handlers' state stays process-wide, because handlers cannot take arguments.

Beyond what is visible here, every other constructor of PopupWindow, DataForm, TextEntry and KeyEntry needs updating, and so does every other caller of theScreen() or theKeyboard(). That probably includes report code paths and other tests, and it still needs a sweep. Once nothing uses setCurrentKeyboard and the accessors, they can go away. Lifetime is the main edge case. FormField and Form now hold references, so the screen and keyboard must outlive every form and window built on them. In the tests they are stack locals declared before the app scope, so that ordering holds.

In the tests, the configure helper drops the setCurrentKeyboard calls and passes screen and keyboard to showTitle and configure. The expectations remain: no report text, no open tables, and the desktop restored at column 27, row 5. The path-field tests build their own MemoryConsole and VideoScreen for TextEntry, and pass rig.screen and rig.keyboard to DataForm. If those tests still pass unchanged without the global being set, that shows keys now flow through the injected keyboard and not through hidden state.